When a silent run finds its runtime folder under the temp directory already present but open to others (made by another tool, or under another umask), it should still work quietly. Today the folder is rejected and the run is not quiet. Such a folder belongs to this user, so it should be tightened and used instead.

Right now provideRuntimeDirectory lstat's the candidate folder and rejects it unless it is a directory owned by geteuid() whose mode has no group or other bits (mode & 0077 is zero). Only when all of that holds does it set XDG_RUNTIME_DIR. A folder this user made earlier with 0755 therefore fails the check, and the function returns an empty QString. The silent run then probably lets Qt complain on standard error. I want the ownership and directory checks to stay as hard refusals. The permission case should instead be repaired: if mode & 07777 is not exactly 0700, chmod it to 0700, and give up only when chmod fails. That matches what Qt does with its own runtime folder. Comparing against 0700 also fixes a folder that is missing owner bits, and lstat still refuses a symlink.

A process test should pin this down. It creates tmp/runtime-<uid> with mode 0755 under a TMPDIR that points into the sample plant, then runs /EXTERNAL:SILENT. It expects exit code 0 and empty standard error, and afterwards stat should show the folder at exactly 0700. The comment above the check needs updating to say that a folder left open by this user is closed again.